The test files each carry their own copy of the same helpers: a scratch folder that hands the library backslash paths, and a background thread that calls qm_StopSave once a server has been asked for some target. The copies have drifted apart. The web-archive stopper has no way to give up early, so if the save ends before the stall is reached, the stopper's thread may keep waiting out its timeout before it is joined. I want the web-archive tests to use one shared scratch-folder helper and one shared stopper, so a fix to either reaches every test that uses it.

In this file a local Sandbox class extends ScratchFolder with the fixed prefix "qm-warc". It has Path, which joins a name with a backslash the way Windows callers write paths, File, which builds the same path with std::filesystem, and Leftovers, which lists what stands in the folder besides the expected names. The test where a stop leaves a whole record builds a Stopper struct by hand. It holds a std::thread that runs WaitUntil until the server's RequestedTargets includes "/slow.gif", then calls qm_StopSave, and its destructor joins the thread. The crawl tests have their own Sandbox, FilesBelow, LocalHost and a StopWhenRequested class. That class carries a done_ flag so its thread quits once the scope ends, and this file's stopper has nothing like it.

The duplication is the cause. Each copy has its own small gaps. The one here can only end by seeing the target or by WaitUntil running out, so when the save finishes without ever requesting the stalled file, the join can sit for the whole wait. The scratch header now provides Sandbox, with an explicit prefix argument that defaults to "qm-save", along with FilesBelow, EntryCount and LocalHost. A new stop_when.h provides StopWhen. The crawl tests' StopWhenRequested is now just a StopWhen whose condition no longer checks done_, so StopWhen probably deals with the early end itself. I still need to read stop_when.h to confirm that before I rely on it here.

In this file I drop the local Sandbox and construct the shared one as Sandbox box("qm-warc"), which keeps the folder names as they are. The shared class has no File, so I switch those calls to box.Root() / "name". Because of that, ReadFile has to accept a std::filesystem::path. It probably does, since the scratch header is where whole-file reading lives, but I will check. Leftovers is specific to these tests, so it stays in this file as a free function that takes the Sandbox. I don't want to grow the shared class for one caller. The hand-built Stopper becomes a StopWhen that takes only the predicate. This file no longer needs <thread>, and it needs stop_when.h included.

I could have kept a thin local subclass of Sandbox that adds File and Leftovers. That would start the drift over again, and Root() / name already reads clearly. I could also have added a done_ flag to the local Stopper, but that would fix one copy and leave the next person to copy the wrong one.

Some edge cases need care. Path with an empty name now returns the root itself. None of the calls here pass an empty name, so they behave exactly as before. The path "missing\\folder\\site.warc.gz" still goes through Path, so the expected failure-log text built from nowhere does not change. The StopWhen object stays inside its own block, so it is destroyed before the archive is read, just as the old join happened at that point.

The existing tests should keep passing with the same expectations. After a stopped save the archive is sound, it holds exactly one response record for index.html, the slow response is either missing or marked WARC-Truncated, and nothing is left in the folder beyond the listed names. If this test ever gets slow because the save finishes before "/slow.gif" is requested, I will look at StopWhen rather than at this file.